The coin dispenser tests assume that everything an engine does is finished by the time a call returns: startup, a wizard command, a change payout, a timer tick, or a reply to a host. Once database work can finish after the caller has moved on, as it must for a shared site database under load, these tests read state too early and fail at random. They should wait until the engine has settled before checking results, so they stay reliable. They should also judge "no dispenser yet" by what did not happen, not by one exact log line.

Today the CoinRunTest fixture calls straight into the engine and then asserts. start() calls Startup and asserts it succeeded. wizard() runs ProcessWizardCommand and returns what the recording host was sent. The payout helper fills AmountReq and AmountAuth, calls Routes().PayChange and returns AmountAuth. The tests then read lines(), controlCalls(), columns and transactions rows at once. That holds only if each call has done all its work, database writes included, before it returns. In RepeatedTicketOnTheNoEncoderDevicePaysItsChange the DUPLICATE reply reaches the host before the change is written. So the dev_cycle_count and transactions checks right after can see the old rows.

The fix I want is to drain pending engine work, through the fixture's settle step, at each point where the test hands over control and then looks at the results. That means after Startup in start(), in wizard() and in the payout helper, and after each Engine().Shared->TimerProc() in DispenserSetUpWhenTheDatabaseFirstOpens. In the repeated-ticket test it goes after the reply and the DispenseByAmount check, because those are meant to be seen before the record lands. I would rather wait once in the helpers than add sleeps or retry loops to each assertion. A sleep only hides a race and makes the suite slower. Putting it in the helpers covers every test that uses them.

In the first-open test, the first check now needs the database closed, no CoinDispenser, and the log missing "Setting up coin dispenser...". It no longer needs "No coin dispenser." to be logged, because that line may depend on timing. After the site folder returns and time moves on 6 seconds, the dispenser must exist with DeviceID 7. After a further 1801 seconds the refresh must be traced and the same dispenser object kept. Whether other test files need the same waits still needs a look.